Entity templates stored as standalone binary template files can't take part in the resource look-ahead. Nothing opens the next template's file early, so every load waits on its own file open. Templates should have their file preheated ahead of loading, like other resources. Templates without a real file should not be preheated.

Today EntityTemplate only implements DoLoad, which hands off to TemplateBodyReader::Load. That function works out the body file inline: it copies the suffix list under gSuffixLock, probes FileExists for each suffix, and falls back to the bare name. Since EntityTemplate has no Prefetch override, the resource manager can't ask the file system to open that file ahead of time. I'll override Prefetch and call gFileSystem.PreheatInputStream with the "BinaryTemplate" extension. To be sure the preheated name is the same one Load opens, I'll move the suffix lookup into a shared TemplateBodyReader::FindBodyFile and have both call sites use it. That beats keeping two copies of the lookup that could drift apart. FindBodyFile also has to tolerate a null name.

As for edge cases, names that are null, empty or start with '#' get no preheat, which is probably how internal or synthetic templates are named. The header comment should say that optimized-stream bodies aren't preheated separately, since they share the stream that is already open. On the reader side, once our own file is open, the pending prefetch can start. Templates whose ReadsBody returns false drop it instead, because their nested template opens would hit a stream preheated for someone else. Tests should cover both the handoff and the drop.